Without a compositor, the overlay window is shown as a stack of shaped windows, each a full-width strip of rows. On a wide window with a dense pattern (a grid, for example), one strip's shape holds too many rectangles for the X server to change it quickly. Any change in a row also forces the whole strip to be reshaped. The picture should instead be split into square pieces, so that each shape stays small and only the pieces whose pixels actually changed get updated. This must work in every bitmap bit and byte order a server may use.

Today the picture is cut by `RowBands(height, bandRows)` into runs of whole rows, 64 at a time. Each band gets its own shaped window, as wide as the picture rounded up to 256. `BandDiffers` decides whether a band must be reshaped by comparing the band's rows of the two masks with a single `memcmp` over `rows * stride` bytes. That is cheap and does not care about byte order, because whole rows are compared. The weakness is the width. A band spans every column, so the number of rectangles in its shape grows with the window's width. A single changed pixel anywhere in those 64 rows resends the whole band.

I want square tiles instead. `ShapeTiles(width, height, side)` will walk rows from the top left, and the tiles at the right and bottom edges will be smaller. It keeps the old conventions: nothing for an empty picture, and one whole-picture tile when `side` is not positive. The loop counters are 64-bit, as in the band version, so `top += side` cannot overflow near the limits. The Qt side will use a side of 256. That keeps each shape small even for a dense grid and gives 135 windows on a 4K screen. For very large windows I will let the tiles grow, so there are never more than 24 across or down; most of such a window is off screen anyway. I am not shrinking the row bands, because that would not cut the per-shape rectangle count on wide windows.

Comparing a tile is harder than comparing a band, because only part of each row belongs to the tile. Comparing exact bits would mean knowing the bit and byte order. Instead I compare whole 32-bit units covering the tile's columns: from `left / 32 * 4` up to the rounded-up end, clamped to the stride. Those are the same bytes whatever the order within a unit, provided a tile's left edge falls on a unit boundary. That is why 256, a multiple of the largest bitmap unit, is the side. If a left edge is not aligned, the comparison only looks at a few extra neighbouring pixels. That can cause an unneeded reshape but never a missed one.

The edge cases carry over from the band version. Different widths or strides mean the tile differs. So do a negative left, top, width or height, and rows that either mask lacks. A zero-sized tile does not differ, and neither does an empty byte range after clamping. The rows are compared one at a time, returning at the first mismatch.

Beyond the mask code, the header type changes from a top and row count to a full rectangle. The Qt band widget becomes a tile widget that takes its rectangle. Its mouse and wheel input must be moved by both left and top, so `MouseTo` and `WheelTo` take a `QPoint` offset instead of a row offset, and the main surface passes a zero point. The X11 setup may also need to read the pixmap formats so that one-bit pixels are treated as a bitmap when their rows are padded the same way; that still needs a look.

The tests should pin down the tile layout for small, exact, one-over and multi-row cases, plus the non-positive sides. For the largest window the settings allow, the tiles must cover it exactly, with the area summing to `width * height` and the last tile ending at both edges. `TileDiffers` should be tested in both the default format and an MSB-first one. A picture three tiles wide, with one changed pixel, should leave its neighbours unchanged. The Qt test should grab a tile at an offset, check that its first row and column map to the picture's, and check that input arrives shifted by the tile's place.